When the game runs in English, every message about the save still shows in Japanese. This covers the window caption, unreadable or missing saves, failed writes and bad values. Those messages should follow the chosen language like the rest of the interface, so English players can tell what went wrong.

Right now the save code keeps its own Text enum. TextOf switches over it and returns fixed Japanese strings. Say substitutes the first "%s", and Tell uses TextOf(Text::Caption) as the box caption. Nothing there knows the current language, so an English player gets Japanese boxes. I want these strings in the per-language tables next to ui and keyScreen. That means a SaveText enum ending in Count and a UTF-8 saveTexts array in LanguageTexts. The English table gets sixteen entries in the enum's order, each keeping its "%s" where the Japanese one has it. I keep the strings as const char* and not char32_t because Say works on std::string, and they only become wide text in plat::FromUtf8.

Say, Tell and Reader need a language to look up. Say and Tell take a lang argument, and Reader gets a lang member. LoadSave can take it from out.language. Other callers of Say and Tell probably need updating too. The Japanese table must also gain its saveTexts, and keeping the old wording is probably best. A test should check that no English save text contains Japanese characters, and should extend the same check to the ui and key-screen words.